Setup type, selected group names and the install, common and auxiliary folders live in process-wide state inside the installer library. This leaks between callers and between tests, and tests must reset it in TearDown. Each caller should instead own and pass its own install state.

Right now TWindowsMachine::SetInstallDirs and SetConditions only forward to installer-level setters, which write file-scope globals such as setupType (defaulting to "Typical") and groupNames. ExpandPathMacros, EvaluateConditionRow and RunExecuteItem then read those globals implicitly. Any two users of the library share one set of values. The uninstaller form sets them and the test fixtures have to remember to reset them, which is exactly what the SetSetupType/SetGroupNames/SetInstallDirs and SetApplicationFolder calls in TearDown do. I want a plain context value, TInstallContext, holding application, common, auxiliary, setupType and groupNames. Callers own it and pass it explicitly, so I am not adding another setter or a singleton.

For TWindowsMachine I keep a context_ member, fill it in the two setters, and pass it to ExpandPathMacros and RunExecuteItem. The main form needs its own Context, and the tests build local contexts. Run-time dirs still go through SetRunTimeDirSpec, so that part stays global for now. A default-constructed context must still behave like the old defaults, with setup type "Typical" and empty folders expanding to a lone backslash. The tests should pin both of those down.